When the PostgreSQL server drops a station's connection, for example through a network cut or a terminated backend, the connection still reports itself as open. Open does nothing, so the station stays stuck on a dead connection. In-memory changes tied to the lost transaction are not undone, and an unreachable server can take minutes to be given up on. What's wanted: the next statement fails with a connection-lost error the operator can read, nothing of the transaction is kept, its in-memory effects are undone, the connection reads as closed, Open reconnects, and dead servers are detected within seconds.

Right now DbConnection::Connected only asks whether an engine object exists. A PgEngine whose socket the server closed still exists, so Connected stays true and Open returns early without reconnecting. Close only resets the engine. Any undo callbacks registered through UndoOnRollback for an open transaction are never run, so memory keeps changes the server has already thrown away. On top of that, the engine opens with plain PQconnectdb and the libpq defaults, so a silent network can hang for a long time before anything is noticed.

My fix is to ask the engine whether it is still usable. I'm adding a pure virtual Usable to the engine interface. PgEngine answers it from PQstatus being CONNECTION_OK. The SQLite engine also has to implement it, probably always returning true, and that still needs a look. Connected then becomes "engine exists and is usable". Open calls Close before building a new engine, so a dead engine is discarded first. Close also calls RolledBackTo with an empty mark, so a transaction that ends with the connection runs its undo callbacks. I could have had the statement path reconnect by itself, but that would hide the lost transaction from the caller. Instead the caller gets the error, and reconnecting is an explicit Open.

For detection speed, PgEngine switches to PQconnectdbParams with expand_dbname set. The keywords before dbname supply connect_timeout, keepalives and tcp_user_timeout defaults plus an application name. Because the given connection string comes last as dbname and gets expanded, anything it specifies wins over those defaults. The statement path also has to classify a dropped connection as DbFailure::ConnectionLost, with a message starting "A ligação com o servidor de banco de dados caiu". I still need to check where that mapping lives.

The test runs against the server only. It begins a TransactionGuard, inserts a row, registers an undo callback, and uses a second connection to terminate every other backend of the database. The next insert must throw with that failure kind and that message start. The undo must have run and Connected must be false. After Open, the table must be empty, and a fresh insert must work.